The main window still exposes the file list, settings, dispatcher and the current picture through its own convenience accessors. These duplicate state that really belongs to the session and the panel. Drop them, and have callers such as benchmarks and window tests reach that state through its actual owner.

In this step-through benchmark, the loop bound asks the form for `Files().Count()`, and the shown counter asks the form for `CurrentPicture()`. Both are thin forwarders on the window. The file list lives in the session that `Session()` already returns, and the displayed picture sits with `MainPanel`. Keeping the forwarders means every new piece of state needs another pass-through on the window. I would rather remove them than keep them as deprecated aliases, because aliases let callers keep using the window as a grab-bag.

So here I call `form->Session().Files().Count()` and `form->MainPanel->CurrentPicture()`. The other benchmarks and tests need the same substitution for `General()`, `Temporary()`, `Dispatcher()` and `Colors()` as well. The behaviour must not shift. The loop still runs once per entry. It still advances with `ShowNext` after the first entry, and it still counts entries with a picture present. The benchmark figures and the existing test assertions are what pin this down. Compiling with the window accessors gone shows whether any caller was missed.